Time-unit and first-data-date constants are defined locally in more than one place. The signal proxy keeps its own seconds-per-day value and divides by a bare 60 for minutes. KBarProxy carries its own default minimum trade date instead of the shared first data date. These copies can drift apart. Each should use the single shared definition so bar spans and history bounds agree everywhere.

In the signal proxy source, an anonymous namespace defines kDaySeconds = 86400. It is used in barTypeOfSpan to choose minute bars when the span is below a day and daily bars otherwise. It is also used in fillSuspendedRange for the exact one-day case. The minute interval is computed with a literal 60. I want these to come from the shared common/TimeUnits.h header, so I include it, drop kDaySeconds, and use kSecondsPerDay and kSecondsPerMinute. I probably need to confirm the type of those constants. If they are wider than int32_t, the quotient would be too, so I cast it back with static_cast<int32_t> before assigning to interval. The cast is harmless if they turn out to be int32_t. The comparisons keep their shape: strictly less than a day gives minutes, and exactly a day triggers the flatten path.

KBarProxy gets the matching cleanup: it drops kDefaultMinTradeDate and defaults minTradeDate to kFirstDataDate from common/FirstDataDate.h. Any callers that used KBarProxy::kDefaultMinTradeDate still need a look. A test should pin barTypeOfSpan for 60, 86399, 86400 and multiples of a day. It should also pin that the one-day suspended-range path still flattens.